Saving a crusade file goes through one generic call that takes a file-kind value, while loading uses a separate call for each file (members, zips, settings). Each file should be saved by its own call, matching its loader, so callers read clearly and cannot name the wrong file.

Today `CleanMemberList` writes the member list twice with `SaveHeldFile(app, OwnFile::MemberFile)`. The first write makes the file on disk match `MemberNames` before the function reads it back. The second write runs once the trimmed list has replaced `MemberNames` and `MemberCount`. Other code does the same for the info and zip files. The member editor also passes `Emptied::Yes`. That flag probably only makes sense for the member file, yet the generic signature lets any file kind take it. Loading already has `LoadMembers`, `LoadZips` and `LoadInfoFile`, so per-file savers restore that symmetry.

I am switching every caller to the per-file savers: `SaveMembers`, `SaveInfoFile` and `SaveZips`, with `SaveMembers` still able to take `Emptied::Yes`. Keeping `SaveHeldFile` with wrappers around it would leave two ways to do the same thing. In `CleanMemberList` the behaviour must not change. The early return when `MemberFileUnreadable` is set stays, and so does the overflow check before the second save. I still need to search for any remaining `SaveHeldFile` callers. The round-trip test, where each file kind is loaded and saved with its line ends and Ctrl-Z intact, should call the new savers and still pass unchanged.